The TGA decoder refuses several kinds of file that other programs write and read without trouble. Colour maps with 15 or 16-bit entries are rejected as unsupported. Grey images of 16 bits, which hold grey plus alpha, are rejected. Colour-mapped or grey files whose pixels are wider than 8 bits are rejected as bad headers, though their pixels are plain colours. These files should decode, raw and run-length alike. Colours should match how 15/16-bit pixels already decode, and grey-with-alpha should keep its alpha. Real-world files of these kinds currently fail to open.

Today `Decode` ties the image kind to the depth with one test, `(kind != 2) != (depth == 8)`. Colour-mapped and grey images must be exactly 8 bits, and true colour must not be. A colour map is then accepted only when `cmapEntrySize` is 24 or 32, and each entry is read as blue, green, red bytes into `SetPaletteColor`. A 16-bit grey file, a colour-mapped file with 16-bit pixels, and an 8-bit mapped file with a 16-bit map all end in `Fail`, even though each has a clear meaning.

The only combination that really makes no sense is 8-bit true colour, so that stays the one header refusal. The palette holds at most 256 entries (the header check already refuses `cmapLength > 256`), so indices wider than 8 bits cannot be stored. A colour-mapped file of 15, 16, 24 or 32 bits is best read as what its pixels hold, which is colours, and decoded by the existing true-colour switch on `depth`. The same goes for grey files of 15, 24 or 32 bits. The exception is 16-bit grey, which is a grey byte followed by an alpha byte. I introduce two flags, `mapped` for a colour-mapped 8-bit file and `greyAlpha` for 16-bit grey. The "without a colour map" check, the entry-size check and the palette fill now key on `mapped` instead of `kind == 1`. A wider mapped file may still carry a map. Its bytes are still read into a buffer because `mapBytes` is nonzero, but they are not applied. I should confirm that `mapBytes` is computed independently of `mapped`, so the skip stays right.

For 15 and 16-bit map entries, the two bytes form a little-endian word with 5 bits each for red, green and blue. I widen each by shifting left 3 through a small helper, so 31 becomes 0xF8. I could replicate the high bits into the low ones for a fuller range. But the comment on the helper says the 16-bit pixels are already shifted this way. A map entry should give the same colour as the same value stored as a pixel, so I match that. The top attribute bit of a 16-bit entry is ignored, and the palette's reserved byte stays 0 as it does for 24-bit entries.

For grey with alpha, I considered expanding to 32-bit RGBA. Creating an 8-bit image and attaching an alpha plane with `AlphaCreate` is smaller, and it matches how 32-bit files already carry alpha. So `Create` gets 8 bits when `greyAlpha` is set, and the alpha plane is made for `depth == 32 || greyAlpha`. In the pixel loop the `greyAlpha` branch has to come before the `depth` switch. Otherwise its `case 16` would read the pair as 5-5-5 colour. The branch writes `src[0]` into the row and `src[1]` through `AlphaSet(col, row, …)`, so right-to-left and the row order are handled as for other pixels. `pixelBytes` still follows `depth`, so run-length packets of two bytes should work unchanged. I still need to check that the grey palette is set for this 8-bit image. The existing grey path probably sets it on `kind`, not depth.

Other files need work too. The hostile-file test expecting "16-bit indices" to be a bad header must go. The "16-bit colour map" refusal becomes an 8-bit map case, which is still refused with its entry size in the message.

A test should decode 16 and 15-bit map entries, including a `cmapIndex` offset and a run-length file. Expected colours: 0x7C1F gives 0xF800F8, and 0x7FFF gives 0xF8F8F8. It should also cover grey-and-alpha raw and run-length, checking alpha 255, 0 and 128 come through. Last, a colour-mapped 16-bit file and a grey 24-bit file should decode as 24-bit colours. Each case should check `GetBpp`, 8 or 24 as appropriate.